The generic server's test suite has three problems. Destroying a test server while connections are still open can let connection threads call handlers whose members are already gone. The large-reply test builds its payload and receives it in small pieces, which is slow. The destroyed-while-running test goes through the test server itself, so it never isolates the base class's own shutdown, and it does not check that the port stops accepting afterwards. The suite should tear down cleanly, run the large-reply case faster, and pin down that destroying a running server closes live connections and the listener.

Today CTestServer derives from CGenericServer and holds a handler plus the state its overrides use. When a running CTestServer is destroyed, its own members are destroyed first. Only after that does the base destructor run and stop the connection threads. Any thread still inside a callback in that window touches a destroyed std::function or container, which is undefined behaviour. A test can then crash or flake depending on timing. The fix belongs in the derived class: give CTestServer a destructor that calls Shutdown(), so the threads stop while everything they call into still exists. I keep a comment there saying why, because an empty-looking destructor that only shuts down is easy to delete.

That fix hides something from ServerDestroyedWhileRunningStopsItsThreadsFirst. With CTestServer the test would now exercise the derived destructor, not the base one. Adding the destructor would weaken the test unless I change what it builds. I add a minimal derived class in the test. It returns trivial values from every override, never completes or parses a request, and only counts accepts in an atomic. With that class, destruction depends entirely on CGenericServer stopping its threads. Instead of sending "unfinished" and polling the server's accepted list, the test waits for the accept counter and asserts it is exactly 1. That way the connection is really owned by a server thread before the destruction begins.

After the scope ends, the client should read an empty stream to close, as it already does. I also want to know that the listening socket went away, so a fresh CClient to the same port must fail to connect. That catches a destructor that stops client threads but leaves the acceptor bound.

The large-reply test sends kLargeReply, 6 MiB, and checks that the server resumes from its saved offset after a full send buffer. The client's receive loops use a 64 KiB stack array and grow the string with no reservation. The pattern generator does per-byte arithmetic including a division. I move the receive buffer to a 1 MiB heap vector, which is too large for the stack, and reserve the target size. ReceiveToClose gains an optional expected size, defaulting to 0 so other callers are unaffected, and the large-reply test passes big.size().

Pattern becomes one cycle of 4,093 letters plus a capital 'A', doubled until long enough and then truncated. A 4,094-byte period still lines up with no buffer or slice size, so a dropped, repeated or shifted chunk still breaks equality. I document that beside the function.

The receive buffer constant rises from 64 KiB to 256 KiB. The kernel probably doubles the requested size, and the comment above kLargeReply should say the client's buffer holds twice what is asked. The invariant that matters still holds: 6 MiB exceeds the server's send buffer, at most 4 MiB, plus the client's doubled 512 KiB. So the server must still hit a full send buffer during the 200 ms sleep. If the larger buffer ever let the whole reply fit in flight, the test would pass without exercising the resume path, so that sum is the bound to watch.